The AMQP forwarding test for scripts builds its own broker environment inline. It opens a test broker, binds a queue on the "alarm.logic." prefix, derives the routing key from the queue name, and wraps a supervised connection around the broker URL. Other tests that publish to a broker need the same setup, so that boilerplate is copied around and can drift. I want this test to take its broker, queue, routing key and connection from a shared publishing test fixture. The test should keep checking exactly what it checks today.

Today ForwardAlarmAmqpTest.PublishesTheWorkflowWithTheKey is a plain TEST. It opens test_support::QuarnBroker, asserts that the broker opened, binds a queue on "alarm.logic.", and builds the key as that prefix plus the queue name. It then constructs mq::SupervisedConnection from broker->server.Url(). Next it creates the AMQ service, starts the connection, and retries running the script until a 20s deadline, sleeping 50ms between attempts while the publishing channel comes up. After stopping the connection it reads one message back through broker->admin.Get and compares it with the expected workflow. None of the setup is specific to alarms except the prefix.

I am turning the test into a TEST_F on a thin subclass of vellord::testing::PublishingTest. That fixture probably owns broker_, queue_, key_ and a connection_ handle. Here connection_ behaves like a pointer: I call Start and Stop through it and pass **connection_ to quarn::CreateAMQService. That means the fixture must bind its queue under the same "alarm.logic." prefix, or otherwise let the test choose the prefix, and I still need to check how it does this. The broker-open and queue-bind assertions probably move into the fixture's SetUp, and their failure messages have to survive that move. The includes for amqp_broker.h and supervised_connection_for_test.h give way to the fixture's header. The build target probably also needs its dependencies changed to match.

The test's behaviour must stay the same. It still retries the script until the channel is ready, still calls Stop before asserting, and still fetches exactly one message from queue_ by name and checks it against the workflow after the script's change to NextAlarmSeverity. One thing to confirm is that the fixture does not start or stop the connection itself, because the test does both explicitly.